Song files are meant to hold all their text in Windows-1252. Today, though, the loops embedded in a song are saved as WAV with their INFO texts (title and the like) written as raw UTF-8. Any name with a non-ASCII character therefore ends up in the file in the wrong encoding. The WAV writer should be able to write those INFO texts as Windows-1252 when the song writer asks for it, so that everything inside a song file is consistent. Ordinary standalone WAV saves should keep writing text as they do now.

Right now `WriteRiffWave` takes a plain `bool scratch`, and `FileWriter::Create` is its only user. When it writes the LIST/INFO chunk, it takes each text from the wave's info, or the path-derived title for INAM when none exists. It cuts the text at the first NUL and writes those bytes verbatim, followed by a terminator and an odd-size pad byte. The texts inside the program are UTF-8, so UTF-8 is what lands in the file. For a song's embedded loops that breaks the file's own convention. The song writer already calls `audio::SaveWave` with `kTypeWav | kSaveScratch`, so it speaks in save flags, but the RIFF writer only ever sees a boolean.

I'll replace the `bool` on `SaveRiffWave` and `WriteRiffWave` with the `std::uint32_t` save flags. The scratch test becomes `(saveFlags & kSaveScratch) != 0`, and a second flag asks for Windows-1252 texts. This lets the song writer state both needs in one call. It also leaves room for more options without adding parameters.

I could convert unconditionally, but that would change ordinary `.wav` output that other tools read. Text encoding in INFO chunks is loosely defined, and I don't want to alter standalone saves just to fix the song format. The conversion therefore only happens on request. `SaveRiffWaveStream` passes 0, which keeps its current behaviour: no scratch and no conversion.

In the text loop, I first take the UTF-8 view truncated at the first NUL, exactly as today. When the flag is set I run that view through `base::Utf8ToCp1252`. Every size then has to come from the bytes actually written: the chunk size field, the write length, and the odd-length pad decision. Conversion usually shortens the text, because a two-byte UTF-8 character becomes one byte. If the size were still computed from the UTF-8 length, the chunk size would be wrong and the padding misaligned. The INAM fallback title goes through the same path, so it gets converted too. I still need to check how `Utf8ToCp1252` handles characters Windows-1252 cannot represent, and whether the INFO reader decodes Windows-1252 back to UTF-8 on load. If it does not, a round trip through a song file would come back garbled.

On the caller side, whatever dispatches `SaveWave` to `SaveRiffWave` must now pass the flags through instead of reducing them to a boolean; that call site needs a look. The song writer adds the new flag alongside `kSaveScratch` for its loop temp files. While I'm in this file, I'll switch the local little-endian reads to the shared `base::LoadLe<32>` and include `base/ByteOrder.h`. Then the now-unused `Le32` helper can probably go, as long as nothing else in the file still uses it.

A test should save a wave whose title contains a character such as "é" with the flag set. It should then check three things: the character is a single byte, the INFO sub-chunk size counts the converted length plus the terminator, and the pad byte appears exactly when that size is odd. The same save without the flag must produce the unchanged UTF-8 bytes. Further cases: the path-derived INAM title under the flag, a text with an embedded NUL being truncated before conversion, and the overall RIFF and LIST sizes staying consistent so the file re-parses.